Every test fixture built on the board base fixture has to override SetUp and TearDown, call the base by hand, and remember to bail out after a fatal failure. Forgetting any of this gives leaks or crashes. Board-level setup and teardown should happen in the right order without that boilerplate.

TBoardFixture::SetUp asserts the module loaded, installs the host client, opens the board with NewBoard and asserts a nonzero Handle. TearDown closes the board and clears the client. The fixtures built on it (setup, view and run tests) override both. Each one calls the base and checks HasFatalFailure, then does its own work. In TearDown each one resets its own objects and then calls the base last. That ordering is easy to get wrong. A missed fatal-failure check would build a TPcbBoard on a zero handle.

I'll make SetUp and TearDown final and add virtual SetUpBoard and TearDownBoard hooks. SetUpBoard runs only after the handle passes its assert, because ASSERT returns early. TearDownBoard runs before CloseBoard. gtest still calls TearDown after a failed SetUp, so TearDownBoard has to cope with a partly set-up fixture. Resetting null pointers and clearing counters is fine. The work that used to come before the base SetUp, like App() and UseSetupDialogForImports(), moves into the constructors. Subclasses of subclasses, such as TImportDrawingTest, chain through TRunFixture::SetUpBoard and TearDownBoard.